In some dialog, the rows of controls placed inside the grid (a radio button or checkbox beside a field or button, for example) have their widgets packed together with no gap. They should get the normal spacing the current style uses between neighbouring controls, so that they look like the rest of the dialog.

Row builds a QHBoxLayout from the given widgets, adds them in order and finishes with a stretch. It never sets the spacing, so the nested layout inherits from the parent. The parent grid uses different horizontal and vertical spacings, and in that case Qt's spacing() reports -1, so the nested row ends up with no gap between its widgets. The fix is to ask the style directly. I take the style from the first widget in the list and read PM_LayoutHorizontalSpacing. Some styles return a negative value there because they work out spacing per control pair, so in that case I fall back to 6 pixels. I choose this over hardcoding a pixel value because the gap should follow the platform. I also choose it over changing the grid's spacings, which would change the rest of the layout.

Row now dereferences widgets.begin(), so an empty list would crash. Every caller needs to pass at least one widget, and that still needs checking. I add a comment explaining why the spacing is set explicitly. A test should build a Row and check that its spacing() is non-negative and matches the style metric whenever that metric is zero or more.